Building a Master computer from a model kept from earlier play starts the costly work of weighing positions against the believed player straight away, even if no game is ever played. Nothing should start at construction. A kept model should be taken up after the first game at the table. For a new model, belief should come first at 50 games, then every kBeliefEvery.

Right now the constructor calls startBelieving() whenever model_->games() is above zero. So every MasterComputer built on a kept model starts work before a single game is played, and its result is only taken up in learn() anyway. On top of that, learn() refreshes at kFirstBelief, at twice kFirstBelief and at every kBeliefEvery, which with 25 means two passes close together early on. I am dropping the start from the constructor and moving the decision into learn(). There a pass starts when none is running and the count equals kFirstBelief, is a multiple of kBeliefEvery, or no believed_ exists yet and the count is past kFirstBelief. That last clause catches a kept model on the first game at the table. I am raising kFirstBelief to 50 and dropping the "twice as many" step, and the header comment has to say so.

There is an edge case. A kept model with fewer than 50 games just waits for 50, like a fresh one. A test should pin three things: constructing does no belief work, a kept model past 50 starts after one learn, and a fresh model starts at exactly 50. The long table test gets its own suite so the sanitizer build can leave it out.